The titration plot still gets its equivalence marks and half-equivalence label from the old curve analysis. Meanwhile the text and JSON summaries now use the newer evaluation, so the plot can place an end point where the printed summary does not. The plot should mark the same end points as the summary. Its half-equivalence label should say the pH equals the pKa only when the curve shows a buffer region.

The plot script builder calls AnalyseTitration on the points and draws a dashed arrow and label for each EquivalencePoint. It then labels the half-equivalence pH at half the first equivalence volume. The titrate summaries already go through EvaluateTitration, and AnalyseTitration with its result types is leaving the analysis header. So the plot has to move to EvaluateTitration as well. It is given the points only, with default conditions ({}), as the tests do. Its FoundEquivalence entries carry volumeMl and ph, so the arrow and label formatting can stay as it is.

The evaluation also reports a pKa that is set only when a buffer region backs it. I add " = pKa" to the half-equivalence label only when result.pKa.value is set. A bare half-equivalence pH for a strong acid would otherwise be mislabelled. halfEquivalencePh still implies a first equivalence exists, so the front() access stays as it is. The plotted end point moves, because the evaluation places it inside the steepest interval instead of at the old parabola estimate. The locale plot test's expected label has to change to 24.74 mL at pH 6.18. A plot test on a weak-acid curve should pin down when the pKa suffix appears, and a strong-acid curve should show it absent.